The hevra program has no usable Qt application. A plug-in that opens a window has nothing to attach it to. No events are delivered between commands or while the prompt waits for input, so windows never paint or respond. Shutdown also happens in the wrong order: the program clears undo and the scene itself and then unloads plug-ins, and nothing tears down windows after that. What is wanted is for scripts and interactive sessions to open, drive and grab plug-in windows, including headless runs without a display. The program should also exit cleanly.

Right now main parses its arguments, runs the steps, and at the end calls engine::clearUndoQueues, clears scene::Scene::active() directly, and then calls plugins().unloadAll. It never makes a Qt application, so a plug-in such as a test window has nothing to live in. runOne and the interactive loop never hand control to Qt either. I'll call ui::ensureApplication first thing in main so the application exists before any plug-in loads. runOne will call ui::processEvents before and after each text, with the idle queue run in between.

The prompt is the awkward part. std::getline blocks, so a window opened there would freeze. Before getline I'll poll stdin with a 20 ms timeout and process events while nothing is ready. I also check in_avail first, because input the stream has already buffered would not wake poll, and without that check the second of two pasted lines would stall. The poll call needs poll.h. A separate thread is not an option, because Qt widgets must stay on the main thread.

For shutdown, the engine gains a shutdown routine that also empties the selection quietly, so main drops its scene include and its hand-written teardown. ui::shutdown must run after the plug-ins are unloaded, since it destroys the main window and the application. A test should run a script that loads a test window, drives it with a setText and a click, checks the log, the counter and undo, and grabs a PNG. It should pass headless on the offscreen platform and exit with status 0.